The speed-measurement list header still uses the old house style. Its function bodies open their braces on a line of their own, and its private members carry an "m_" prefix. The car-count list and the tests are being brought to the newer convention, which puts the opening brace on the same line and gives members a trailing underscore. The speed list should match them so the playback code reads in one style. This is a pure style cleanup: the file format, the public interface and all behaviour must stay exactly as they are.

CSpeedInfo's Fields template and Compared function put the opening brace on its own line. CSpeedInfos keeps its state in m_allocated, m_count, m_course, m_roadNo, m_saveTime1, m_saveTime2, m_distance, m_carKind and m_now, and the inline accessors NowSpeedInfo, SetNowSpeedInfo, count and AllocatedLength read those names directly. The sibling CCarCounts header is moving to now_, count_ and allocated_, with attached braces. The test helpers are being reflowed the same way, with short loops folded onto one line. Left alone, this header would be the odd one out.

The work is a rename and a reformat, nothing else. I rename each member to the trailing-underscore form with the same stem: allocated_, count_, course_, roadNo_, saveTime1_, saveTime2_, distance_, carKind_ and now_. I keep the declaration order and default initialisers exactly as they are. I also pull the braces of Fields and Compared onto the signature line. The public names stay as they are, including CSpeedInfo's PascalCase fields, NowSpeedInfo, count() and AllocatedLength, because tests and callers use them. So do the io.Magic() chains in Fields and the member order in Compared's tie, because they define the serialized and compared layout.

The renamed members must also change wherever the speed list's implementation uses them: Add, AllDelete, Item, ArrayReDim, the CopyAry* setters, Rebuild and the file read and write code. That source probably has its own braces to reflow as well. A stale m_ reference would fail at compile time, so the build catches a missed site. The risk I want to avoid is a mechanical rename that swaps two same-typed vectors, for example course_ and roadNo_ or saveTime1_ and saveTime2_. That mistake would still compile. Renaming field by field, with the stems preserved, guards against it.

Since nothing observable should change, the existing tests are the check. The speed-file tests cover this: a fresh list writes one hundred empty slots, the hundred-and-first record grows the allocation to 200 and reads back equal, and SpeedFile lays out the bytes field by field to compare against. The DistanceOverTheTimeBetween cases cover GetSpeedKmH. Those tests should pass untouched apart from their own formatting, with no new cases needed.